The cache robustness tests don't check what happens when a cache entry is replaced by something that isn't a regular file, such as a FIFO or a symlink to /dev/zero. Reading either one could hang forever or grow memory without bound. The run should treat such entries as misses and finish as usual. The tests should pin that down so a later regression can't slip back in.

The table of cache changes in this test already covers corrupted entries, such as overwriting each file with garbage through `for_each_entry`, and expects a clean run. `for_each_entry` calls its visitor while `recursive_directory_iterator` is still walking the folder. That is fine when the visitor only rewrites a file's contents. Now I want visitors that remove an entry and put something else at its path, and changing the directory under a live iterator is asking for trouble. So I'll first collect the regular-file paths into a vector and visit them afterwards. The comment will say that a visit may replace an entry. On top of that I'll add a small `replace_entries` helper that removes each entry and lets a callback create its replacement.

I'm adding two rows, both expecting 0. One replaces every entry with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. The other replaces every entry with a symlink to /dev/zero. Neither entry should ever be read. Opening or reading the FIFO would block, and reading /dev/zero would never end. The digest store is changing to open entries without following links, in non-blocking mode, and to check for a regular file of the exact expected size before reading. These rows check the behaviour end to end. If the run hangs or runs out of memory, the test fails. If it completes, that shows the cache treats these entries as misses and the files are still handled.